Each entry of a contour titles list carries a full title string and a flag in place, even though most contours never get a title. A whole image traced into contours can have a great many of them, so the list wastes memory on empty titles. The list should cost little per untitled entry. Nothing else should change: an empty title must still be told apart from no title, copies and moves must keep both, equality must hold, and the list entry text must stay the same.

Today ContourTitle holds `number`, a `title` string, a `titled` bool and an `OwnArea`. OwnArea already keeps its rarely used parts behind a `unique_ptr` that stays null when there is nothing of its own. The titles list is as long as the contours are many, so every entry pays for a std::string and a bool even though a whole image's contours have no titles. Only the number really has to be held in place.

I'll follow the OwnArea pattern with a small TitleText holder: a `unique_ptr<const Parts>` holding the text and the titled flag. It stays null when the text is empty and no title was given. Copying rebuilds from Text() and Titled(), and copy-assignment goes through a temporary. Moves are defaulted. Text() returns a static empty string when null. Equality compares the text and the flag, so the defaulted operator== on ContourTitle still works. The edge cases to keep are "" with titled true, which must allocate so the flag survives, and a text with titled false, which keeps the text but is not titled. I'm hiding the fields behind Title(), Titled() and LetTitle(), because direct writes to `title` and `titled` would bypass the holder. The constructor's signature stays the same, so callers that build entries don't change.

Every reader of `.title` and `.titled` has to move to the accessors: TitleEntry, SetContourTitle (now a single LetTitle call), the replace-confirmation check, the titles strip model, the title lookup with a transform, the fuzzer, and the tests. The test should table each case (untitled, titled, titled with "", text without a title, given by LetTitle, emptied by LetTitle). For each it should check Title, Titled and TitleEntry after a copy, an assignment over a titled entry, and a move. It should also assert inequality between an empty title and none, between the same text titled and untitled, and between different texts.